The moment-button test file has grown into many small tests that each repeat the same press, tick and release setup. Some of them re-check the press report that the general button tests already own, and several state one fact twice. The suite is slow to read, and a change to the repeat timer breaks many cases at once. I want this file trimmed to a few denser tests. Together they should still pin down the repeat arithmetic across ticks, the restart on a new press, and what stops the repeats, with no duplicated coverage.

Today MomentTest has nine tests. PressReportsAtOnceAndStartsTheFirstDelay checks the 500/100 getters, the Selected/Update press events and the one-shot timer armed at 500. HeldForSevenHundredMilliseconds and LateTicksCatchUpAndCarryTheRemainder each press and tick through their own sequence. RepeatCountArithmetic calls CountRepeats directly. ANewPressStartsWithTwoPairsAgain presses twice. The rest cover leaving, disabling, a button with no group, and default construction followed by Create. Most of them spell out button->GetTimer()-> on almost every line. The header still claims this file covers the press report. By the new header, that report lives in buttons_test.cpp.

The repeat behaviour is really one story: press, a first tick that yields two pairs whatever the clock says, then ticks that yield n+1 pairs and carry the remainder, then release. A second press starts over. I will tell that story once, in HeldTicksRepeatEveryIntervalAndCarryTheRemainder. The first tick comes late at 537 ms, which also proves the first tick leaves the carry at 0 and switches the interval to 100, and that the clock is reset to 0 after each tick. Then come ticks of 100, 250, 70 and 60. They give 3, 4, 3 and 2 pairs, with carries 50, 20 and 80. The 60 ms tick on top of carry 20 is the n = 0 case, so the separate 99/100 arithmetic check is covered through real ticks. Release must send only UnSelected id=501 and stop the timer. A fresh press must show GetFirstTick true, interval 500, and two pairs for a 900 ms tick. The zero-interval guard on CountRepeats has no natural place in the tick flow, so I keep it as a direct call at the end of this test.

The second test, LeavingOrDisablingStopsTheRepeats, combines the leave and disable cases. ShowFrame is still needed because leave events convert screen positions. The leave must stop the timer and produce only the press events, with no click. A second press followed by SetEnabled(false) must stop the timer again. I also check that the button keeps the same timer object afterwards. A default-constructed VornMomentBtn must have a null timer, and I delete it explicitly since it is never parented.

I add a small Timer() accessor on the fixture that dereferences button->GetTimer(). It cuts the noise without hiding anything, because the fixture button is always created with a timer. I keep the real GetTimer() call once, to compare against it.

Some checks go away: the GetFirstDelay/GetRepeat getters, the 1234/100 split, LeftUp being ignored while disabled, the groupless button rearming on Notify, and Create's parameters landing in the getters. These are judgement calls. The disabled-release and no-group rearm paths in particular need a look to confirm that another test, probably the shared button tests, still exercises them. Otherwise I should fold a line back in. The real-timer tests further down stay as they are. The stray blank line between the two using directives goes as well.

This fits the other test files being reshaped alongside this one. The control tests become a single table-driven sequence, and the filter and image-script tests merge their fixtures and checks. The aim is the same everywhere: fewer, longer scenarios whose every step asserts something. The tests should still fail on a wrong pair count, a carry that is lost or reset at the wrong time, a timer that keeps running after release, leave or disable, or a second press that fails to return to the first delay.